Two places compare a file on disk against expected bytes: checking whether an already extracted sample matches the one in the container, and checking whether an output would overwrite different contents. Each has its own block-by-block loop. They should share one check so that both behave the same and large files are never read whole.

Right now `confirmExtraction` calls a local `sameBytes`, which compares sizes, seeks the container file to `module.sourceOffset`, and reads both files in 1 MiB blocks. `holdsOtherContents` repeats the same size check and block loop against a `QByteArray`, comparing slices. I want one helper in the job I/O code, `FileHoldsBytes(path, device, length)`. It takes a `QIODevice` and reads from the device's current position, so it works for both callers. The helper itself checks `isFile` as well, which means a pipe or device of that name is never opened. Reading from a device's position is better than passing an offset, because a `QByteArray` can be wrapped in a read-only `QBuffer` without copying.

After this, `confirmExtraction` seeks first and counts a failed seek as "different". `holdsOtherContents` still returns false for a missing path that is not a symlink. A dangling symlink or a non-file fails `isFile` inside the helper, so it still counts as other contents. Tests should cover: a matching file, one differing only after the first block, a size mismatch, a module at a nonzero offset, and a non-regular file.